The command-line tools are inconsistent about language. This registration tool translates the parser's complaints into Portuguese using logic written just for itself, while the help screen's framing text is probably still partly in English, and sibling emulator tools speak English or their own translations. Every tool should give the same Portuguese messages for the same mistakes: an unknown argument, a missing required option, a bad value, or a missing option value. Each message should end with the same hint about --help, and the help text itself should be in Portuguese. Users should see one consistent language across the suite.

Today, when `app.parse` throws a `CLI::ParseError`, `main` prints the result of a local `UsageText`. That function uses `dynamic_cast` to pick the error class. For `ExtrasError` it strips the English "not expected: " lead, or the variant without the trailing space. For `RequiredError` it keeps the text before " is required". `ConversionError` and `ValidationError` share a "valor inválido" message. `ArgumentMismatch` keeps the text before the first colon. Anything else falls back to "uso incorreto" plus the raw English. Every Portuguese string goes through `T`, because the file is CP1252. The `--help` hint is glued on at the call site. None of this is specific to qdm_register, and other tools need the same behaviour, so keeping a private copy per tool guarantees they drift apart.

I'm moving the translation into a shared header, `emulators/common/cli_portuguese.h`, under `cli_pt`. qdm_register then calls `cli_pt::UsageText(e)` and `cli_pt::HelpHint()` in place of its own `After`/`UsageText` pair and inline hint. I'm also adding `cli_pt::Translate(app)` so the shared code can localize the app's own CLI11 framing, which is probably the help formatter and the built-in strings. That call has to come after every option, flag and subcommand is registered and before `parse`, so I'm placing it right after `require_subcommand(0, 1)`. The shared helpers must return UTF-8 directly, since the `%s` formatting now uses them without `T`. The user-visible descriptions here, like the `--erros` text, still go through `T` locally.

The edge cases carry over. `After` returns the whole text when the lead is missing, and there are two spellings of the extras message. A test should feed each error class through the shared `UsageText` and check the Portuguese prefix and the quoted remainder. It should confirm the fallback path, and that a parse error still exits with `kUsageError` while help still goes through `app.exit`.